The self-update test file no longer matches the formatting the project's configured formatter produces, and neither do some neighbouring update sources and tests. Several includes are out of order. Some lines run past the column limit. Short lambdas sit on one line where the formatter would expand them. A stray blank line sits before a closing brace. A formatter check would flag these files, and any later edit picks up unrelated reformatting noise. I want these files brought in line with the formatter's output, with no change at all to behaviour or to what the tests check.

Today the self-update test builds a fake release, publishes it to the test FTP server, runs the update and then checks several things: the seven staged patch files, the lines of the generated shell script, the notice box text and the audit entries. All of that logic is fine. The trouble is layout only, and it is the kind a formatter run would rewrite. QWidget is included ahead of QDir, QFile and QTemporaryDir rather than in sorted order. Long calls are wrapped by hand. The blank line just before the fixture's closing brace is left in. The lambdas in the NothingHappensWithoutAnUpdateToOffer case table sit on single lines.

The other update files in the same area show the same drift. One sorts "update/stagedfile.h" after "update/ftpget.h". One moves "talmeno_version.h" to the front of its include block. One collapses a tellUser signature that now fits on one line. So I am treating this as one reformatting pass across the update tests and sources, not a fix to one file.

I'm running the project's formatter rather than adjusting lines by hand, because hand edits would just drift again. That means accepting its choices even where they look a little odd. Call arguments now break right after the opening parenthesis of EXPECT_EQ when an argument would otherwise push past the limit. The multi-part notice string is re-indented under QStringList. Even one-statement lambdas in the case tables are expanded across lines, and the empty "equal versions" lambda in the module test is split the same way. The split "\x7f" "ELF" literal in the version test also ends up on separate lines. It still concatenates to the same four bytes, so the test data does not change.

The edge cases I care about are the ones where reformatting could change meaning. String literals that are broken across lines must stay adjacent literals. Only whitespace should move around the + joins in the notice text, so the expected box text is character-for-character identical. The script line for the echo message is wrapped inside QStringLiteral's parentheses without touching the string. The loop over "v7/syspatch.z01" through "z07" keeps the same four names. The signatureLine calls keep the same truncated input for z01 and the same other key for z05. Include reordering is the one change with a tiny risk of altering meaning. These headers are probably self-contained, so moving QWidget after QTemporaryDir, or talmeno_version.h ahead of the test support headers, should not matter, but a build confirms it.

Nothing else should need to change. No identifiers, expectations or test names are touched. The fixture helpers keep their current bodies, including publish, scriptWith and patchFilesInApp, as does tellUser in the module updater. If the project has a format check in CI, these files should now pass it. Other files in the tree may still need the same pass. I'll leave them to their own change unless the check points at them.

For verification there is nothing new to test. The existing suites act as the guard. SelfUpdateTest, ModuleUpdateTest, the version-order and PE/ELF version tests should all build and pass exactly as before. Running the formatter a second time over these files should produce no further edits, which pins down that the layout is now stable.